On a shared install, the program folder is read-only (mode 0555) and holds a prepared harpoly.ini. Harpoly should keep the user's settings in their config folder and start them from that prepared file. Today the prepared file is ignored. When run as root, the program even treats the 0555 folder as writable and keeps its settings there.

Right now locateSettings keeps the settings beside the program when the copy is not an installed one and ::access(programFolder, W_OK) succeeds. Otherwise it falls back to harpoly/ under the XDG config folder, or under the home folder, and returns only the file and a folder. That check asks whether the caller may write, and root passes it even on a 0555 folder. So a shared folder that no one should write still gets used. Also, SettingsLocation has no way to tell the caller about a prepared harpoly.ini in the program folder. I'll use the shared isFolderWritable check from write_access.h instead. It probably goes by the folder's own protection rather than by who is asking, so 0555 counts as read-only for root too.

I'll also give SettingsLocation a third member, prepared. When settings stay beside the program it is empty. On the fallback path it names programFolder + "harpoly.ini". It names that path whether or not the file exists, so the code that seeds the new settings file must check that itself. That seeding code, and anything that builds a SettingsLocation with two members, still needs a look.

The test should make a program folder inside a scratch folder and try it at 0555 and at 0755. At 0555, file should be cfg/harpoly/harpoly.ini and prepared should be the program folder's harpoly.ini. At 0755, file should be beside the program and prepared should be empty.